The XML signature verifier accepts documents that the MDF‑e text reader then reads differently from what was signed. It also trusts only part of a multi‑certificate authority bundle. When verification fails it always says the issuer is untrusted, even when the signer's certificate has simply expired.

Signing and verifying should refuse any document that carries a DOCTYPE. Every certificate in the bundle should be trusted, and a bundle with none should be an error. An expired signer should be reported with its expiry date. A signature should pass only when the reader sees exactly the signed element. Load failures should also stop dumping the whole document into the message.

Today `VerificarAssinaturaXmlSec` hands the whole `caPem` string to `xmlSecCryptoAppKeysMngrCertLoadMemory` in one call. That loader probably keeps only the first PEM block, so a bundle holding a root and an intermediate trusts just one of them. A file with no certificate in it at all gives no clear answer either. I will split the bundle on the BEGIN/END CERTIFICATE markers and load each block as trusted. If the split finds nothing, that becomes an explicit error, so a bad file never quietly means "no chain check".

When `xmlSecDSigCtxVerify` fails with a CA given, the message always blames an untrusted authority. The usual real cause is an expired signer, and that should be said with the date. I will walk the Signature subtree and take the last `X509Certificate`, which is the holder's in KeyInfo. I then base64‑decode it and build a `CertificadoX509`, treating any decode failure or `EMotorDFeException` as "no certificate". If that certificate is `Vencido()`, the message gives `DataVenc()` as dd/mm/yyyy; otherwise the old untrusted wording stays.

The larger gap is between what xmlsec checks and what the text reader uses. `ReferenciaCobre` looks up the first `infElement` by local name only, but the reader knows no prefixes. A prefixed element could therefore be the one that was signed while the reader picks up a different one. I will share one lookup, `ElementoLido`, that returns null when the first such element carries a prefix, and use it in the reference check as well.

After the reference passes, I will run the original text through `mdfe::TextoParaLeitura`, reparse the result, and find the same element there. The signed element and the read element are then compared in inclusive C14N 1.0 without comments, with in‑scope namespaces. That is the form the digest is taken over. Comparing raw strings would flag harmless serialization differences. Re‑verifying the reading form would not prove the two contents match. An empty canonical form, a missing element or a reparse failure all count as "differs". An `ErroMDFe` thrown while producing the reading form becomes the error text as it is.

DOCTYPE documents get rejected after parsing, by checking `intSubset` and `extSubset`, both in `AssinarXmlSec` and in verification, with one shared message. The signer should never embed such a declaration, and the verifier should not accept one. The separate form checker in the engine already uses the same wording, and the two must stay in agreement. The load‑failure exception in `AssinarXmlSec` will carry only `mdfe::Trecho(xml, 200)` instead of the entire input. This adds includes for the mdfe headers, `libxml/c14n.h` and `<vector>`.

Tests should pin down several cases:
- A bundle of two certificates where the signer chains through the second one verifies.
- A PEM file with no certificate reports the new message.
- A DOCTYPE is refused both when signing and when verifying.
- An expired signer against a CA gets the dated message.
- A prefixed `infElement` fails the reference check.
- A document whose reading form decodes a reference differently from libxml2 is rejected as differing from what was signed, while ordinary signed MDF‑e still verifies.